A rollback journal or WAL found beside a database file is judged its own, and played, only by matching the file's first page or by a trial replay over an in-memory copy. That can accept a stranger's journal that happens to look right. Journals the program itself wrote should be recognised by proof of the file and state they were written for. Another program's journal should be played only when it would change nothing, so that a foreign journal never rewrites the file.

Today the header comment of this file says the decision comes from the database file's first page. Where that cannot decide, because the journal has no page 1 or the first page is torn, the journal is replayed into an in-memory copy over the file. The journal then counts as the file's own when the replay yields a sound database whose header agrees. A passing replay is enough to make SQLite play a journal into the real file, even one some other program left there. The declaration's comment now says that journals written through SqliteOwnVfs() carry a proof of inode, birth time and two stamps. That proof is what should decide, rather than heuristics.

So I am rewriting the header to match. Our own journal is decided by its proof. A foreign journal is played only when it changes nothing. For one that would change the file, the first-page check and the in-memory replay only supply the reason it is refused, and it is never played. The implementation below this header has to follow that; it still needs a look. Tests should cover several cases: a proven own journal accepted, a proof naming another inode or a stale stamp rejected, and a foreign no-op journal accepted. A foreign journal that would change the file must be rejected even when the replay comes out sound.